Tests have no way to confirm which decoder path a whole conversion actually runs. The hooks pick the ima4 or SDX2 path, but nothing reports the choice back. Every path should be checked end to end, and the default should be confirmed to be the preferred (last) path for the running CPU.

Today `Hooks::decoder_path` selects a path, and for SDX2 `sdx2_pass` reads `sdx2_path(ctx.hooks.decoder_path).decode` and runs its own block loop. `convert_sowt` has a nearly identical loop. The only difference is that one copies whole 2-byte samples and the other decodes one code in to 2 bytes out. Adding a "which decoder ran" callback to each of those loops would copy the same report into each. Instead I'll move the loop into a single block pass described by unit counts and in/out sizes, plus an optional decode function, state and decoder name. Then one place calls a new `decoder_used` hook once, before the first block, and only when there is a decoder name. Sowt passes no name.

The short-read reporter is now called from that shared loop and handles both read errors and plain end of file, so I'm renaming it to `report_read_error_or_end`. The loop must still convert and write the whole units that arrived before it reports a short read. A test should run ima4 and SDX2 with each path index and with -1, and check that the reported name matches that path, or the last path for -1.